After a document is loaded, the cross-reference entries read from the file stay in memory next to the per-object records built from them. That duplicates data for large files. The table should be freed once loading finishes, while callers can still learn how many entries were read.

Today BuildObjectList walks entries_ and turns each entry into a record in objects_, with its offset and text length. After that, entries_ is kept alive for the whole life of the document. Entries() returns it, and a benchmark uses Entries().size() to count the entries of an object-stream file. Once the records exist, the table is redundant, and on big files it is real memory. So at the end of BuildObjectList I record the size in a new entry_count_, then clear entries_ and shrink_to_fit so the capacity is released, not just the length. I can't drop the vector itself, because the writer still fills entries_ when it saves.

I add EntryCount() and note that Entries() is empty after a load. The benchmark has to switch to EntryCount(). Every other reader of Entries() after a load still needs a check. A test should load a file and assert two things: EntryCount() matches the number of in-use plus compressed entries, and Entries() is empty.